Two comments in the settings page view model no longer match the code around them. One says the switches and plot options edit the store "through the properties below", and the other, above the 2-D plot's horizontal axis accessor, says the switches and plot options read and write the store. Both mislead readers and should describe what the code actually does.

The constructor uses TESVANA_SETTING_PAGE_CONNECTION to connect each mirrored setting's Name##Changed signal on CSettings to l_OnStoreEdited, which emits StoreChanged. The comment above it says the edits go "through the properties below". But these are the mirrored settings' own properties, generated from the settings table, not accessors written further down in this file. Further down, the comment heading Mapping2DPlotHorizontalAxisType talks about switches and plot options in general, yet the accessors it heads deal with the 2-D plot's axis. That accessor returns int(m_Settings.Mapping2DPlotHorizontalAxisType()), so it reads the store directly.

I am rewording both comments and leaving the code alone. The first should point to the mirrored settings' properties. The second should say the axis reads and writes the store, with the number checked on its way in. Before I claim the check, I still need to confirm that the matching setter actually validates the incoming int before converting it. Nothing here changes behaviour, so no test is needed. A build is enough to make sure the macro and its line continuations are untouched.